When console input ends or fails for good, the live odds assistant calls exit from deep inside the input code. Nothing unwinds, the input source is leaked on purpose, and tests need death tests. End-of-input should return normally through the program's entry with status 0.

Today the end_of_input helper flushes std::cout and the console, then calls std::exit(EXIT_SUCCESS). Because of that, run_live keeps its ConsoleSequencer in a static pointer created with new, so it is never counted as lost, and the terminal has to be restored from an exit handler. The tests need EXPECT_EXIT death tests to check that the run ends with status 0. The root cause is that a fatal condition deep in get_input takes down the whole process instead of reporting upward.

I'll give ConsoleSequencer a nested InputEnded exception derived from std::runtime_error, and have end_of_input throw it after flushing. Because it is its own nested type, run_live can catch exactly this one type around HandLoop::run, ignore it, and return 0. The sequencer can then be an ordinary local. A return code from get_input would mean threading a check through every caller in the hand loop. The header comment has to describe the new behaviour. The tests become EXPECT_THROW checks for a stream that ran out and for one with badbit set. Exit status 0 is left to the program's smoke test.